Each listing writer assembles its header, section banners, equates and closing lines by hand. The symbolic listing writer builds its "Created By / Version / Created On" block, its rule lines, its W and F equates and its trailer inline, while other writers keep their own fixed copies. The output should stay as it is, but this shared framing should be defined once. Then all listings stay consistent, and a later change to a banner, equate format or trailer does not have to be repeated in several places.

In this writer, the header routine builds a 56-dash rule string and writes the created-by block through a local comment lambda, using ProgramVersion and header_.createdOn. It repeats the rule-title-rule triple for "Processor Type", "Equ" and "Code". It writes W and F as hardcoded EQU lines and then walks ExtraEquateLines(set_), which yields preformatted strings. Write() closes the listing by emitting TrailerLines[0] as Blank and TrailerLines[1] as End. Other files keep the same rule text, an EquLine formatter and per-file Version.h includes. All of this is the same framing written out several times.

I plan to move it into shared helpers in the printer code. One writes the created-by block given the tool description and date. One writes a banner from a title. One writes an equate from a name and numeric value. One writes the trailer. The extra equates become name/value pairs rather than padded strings, so the equate helper owns the column layout. I prefer this to exporting the rule constant and the preformatted lines. The equate formatting would otherwise live in two shapes, literal strings here and a formatter elsewhere, and they could drift apart. The Version.h include probably moves to the printer along with the created-by block.

The output has to stay byte-identical. That means the same rule width, the same blank comment lines in the created-by block, and the same EQU column, including names longer than the pad. The trailer must keep its Blank then End line kinds. Equates are still written only when the processor does not come from gputils data. Tests should compare a full symbolic listing header and trailer against the current text for an FSR-named set, a 16-bit set (ACCESS/BANKED/FAST) and a gputils-backed processor, and also check the line kinds.